The AVX2 back projection gathers each pixel's three bins through several small loads per group of four pixels, and I want it to do less work per group. Its output must stay byte-identical to the portable path at every angle, including angles very close to zero, and for the last sinogram row.

Today `back_project_row_avx2` truncates the four first bins to integers and builds four pointers from them. It then takes two pairs of loads and two single loads, so it never reads past an entry's last bin. I plan to take the lowest first bin b instead, load the samples at b, b + 1 and b + 2, and pick each lane's three bins with one shuffle. This only works if the four first bins lie within b … b + 3. That holds while |cos θ| is exactly 1 or clearly below it. At angles a few millionths of a radian from zero, rounding can push them further apart, so those rows have to fall back to going pixel by pixel. The shuffled loads also read up to three samples past the entry's last bin, so the last sinogram row has to come from a padded copy.

The test should compare bytes with `CodePath::portable` for two sizes. One has 200000 angles, so that angle 1 lands in the fallback range. The other has small odd sizes and several angles, which reaches the last row.